The console has no way to report to a site's MQTT broker. Alarms go only to the dispatcher link and to alarm mail. Device frames and the state of the GSM nodes stay inside the console. Operators want every recorded alarm, whatever its source, to reach the broker configured in settings. Alarms still held in the outbox from the last run should also go out. Frame traffic and node connect and disconnect changes should be published too. Changing the broker in the settings dialog should take effect without a restart.

The system object today owns the mailer, the forwarder, the update client and the two serial bridges. It acts as the AlarmDelivery for recorded alarms, but its hooks only forward the record or text and add a mail line. I plan to give it an owned MqttPublisher, built from the console clock and the post function and handed the alarm outbox. I will override the new AlarmDelivery::publish hook, whose default does nothing, so every recorded alarm is passed on to the publisher. The outbox replay at start also gets a callback that hands each saved entry to the publisher's restore, so pending alarms are not lost across restarts. Frames reach the publisher from the dispatcher's frameForOpenDevice signal, and the console's stopped signal shuts the publisher down.

The node registry emits no signals the publisher could use, so I poll it. A QTimer member runs publishNodes once a second. It skips entries whose UzelIdent is 0 and reports ident, name, peer address and whether the link is connected. The publisher itself decides whether anything changed. A new applyMqtt runs both at load and when settings are saved. It starts the timer only when MQTT is enabled and the timer is not already running, and stops it when MQTT is disabled. Tests should cover the outbox surviving broker and console restarts, a refused login, and the dialog moving the client to another broker.